The game's rules still wait inside modal dialogs. The end-of-difficulty yes/no question and the F9 save dialog block the caller, and any frames that pass meanwhile run nested inside that call. The front end should instead show such requests and answer them later from its own loop, so ticks keep arriving as ordinary frames while a dialog is open. The frame-loop tests need to describe that behaviour.

Today the fake host answers a question the moment it is asked. Anything that should happen "while the dialog is open" has to be scripted inside the host's callbacks. The save-dialog test, for example, runs its extra ticks inside OnSaveDialog, including a key release and a fresh F9 press. Once the rules post a request and return, that nesting no longer makes sense. The tick that opens a dialog simply ends, and the next ticks are ordinary frames. So I rewrite TicksWhileTheSaveDialogIsOpenOpenNoSecondOne to call Ticks directly after the first tick. It still has to show that a release followed by a new press opens no second dialog, and that SaveDialogs stays at 1 while SecondTicks reaches 5.

Because requests now stay open until the test answers them, every test that expects an outcome of a question has to call host.AnswerAll() first. In the end-of-difficulty frame-loop test I also check, before answering, that DialogShown is true once the question has been recorded. Afterwards I check the Release/Flip ops, the return to Title and the cleared guard. In F9OpensOneSaveDialogPerPress I answer the first dialog before the key is released, so the next press is not blocked by a dialog that is still open. The other test files change the same way, and the fake host now records shown requests instead of answering inline.